The copy-check history charts use a crude time axis. It always shows dates as yyyy-MM-dd, padded by a day on each side, with default ticks. When all checks fall on one day, the axis shows the same date repeated and never the hours. The speed drill history already fits its time axis to the span and to the chart's width, so the two windows disagree. Copy-check history should match it: hour labels for a single day, with the day named in the axis title, and no repeated or crowded tick labels. The charts are also cramped, so axis titles can be cut off. Every axis title should read in full.

In refreshHistory, CopyCheckWindow builds its accuracy chart's time axis by hand. It creates a QDateTimeAxis with a fixed yyyy-MM-dd format, titles it "Date", and pads the range by a day (kDayMs) either side so that a single check stays visible. The tick count is left at the default. A history that spans only a few hours therefore shows several ticks that repeat the same date. SpeedDrillWindow's historyChart already does this properly through toolkit::fitDateAxis. It picks the range, the label format and the tick count, capping the ticks at the chart width divided by kDateLabelPx, and it titles a one-day axis "Time on <day>".

I don't want to copy that block into a second window. Instead I'll move it into the DateAxis unit as makeDateAxis(firstMs, lastMs, widthPx). It takes a width in pixels rather than maxTicks, so the 110 px per label rule lives in one place, and kDateLabelPx leaves the speed drill file. SpeedDrillWindow then passes m_historyChart->width() straight through, and CopyCheckWindow passes m_accuracyChart->width(). The empty-history fallback to the current time stays as it is. fitDateAxis already clamps the ticks to at least 2, and the new function keeps max(2, width / 110), so a narrow or not-yet-laid-out view still gets a valid axis.

The width is the catch. The constructor calls refreshHistory before the history tab has ever been shown, so the view's width is not yet the real one, and the fit would use the wrong tick budget. So I'll connect QTabWidget::currentChanged and refresh when the history page becomes current. This rebuilds the chart, but that is cheap. For the cramped titles, I'll raise both charts' stretch from 2 to 3 against the check list's 1. I'll also move the accuracy legend to Qt::AlignRight. With the speeds listed beside the plot instead of stacked above or below it, the vertical percent axis keeps enough height for its "Accuracy (%)" title.

The test should save two checks on one past day, at 10:00 and 15:30. It then shows the window and switches to the history tab, which is the path the new connection serves, and processes events. On the accuracy chart's single horizontal axis it should expect the format HH:mm, a title that contains the locale's short form of that day, and distinct tick labels. Both charts' axis titles should be drawn whole. The title-item helper in the speed drill tests moves into a shared ChartProbe so that both suites can use the same checks.